Saving an MZF file into a folder that accepts no new files is not tested at the format level. The file itself may still be writable, and in that case saving should succeed by writing the file in place. We want a test that pins down this behaviour for MZF saving, not only for the lower-level safe-file writer.

The only test of this case today is in the safe-file tests, and it builds the locked folder and the child process itself: a local fork helper, chown to nobody when running as root, then chmod 0555 on the folder. I want the same guarantee for `datei.Speichern` in the MZF format tests, so I am moving that setup into the shared test helpers instead of copying it. `ImKindprozess` takes an option to drop to the ordinary user. `GesperrterOrdnerMitDatei` returns the file path, or an empty string if chown fails. `Entsperre` reopens the folder so it can be cleaned up. The safe-file test switches to these helpers too. It now takes the folder from the file path.

The new test loads an image with a 300-byte body of 'N' and saves it as the unprivileged user in the child process. It reopens the folder before its expectations on the result, so a failure still cleans up. It then expects exit status 0 and file contents equal to `neu.Bytes()`. A 125 status would mean the privilege drop failed.